A records-login installation (force_TCPIP) never logs in to the Records server. Setup only logs that the login isn't in this build and installs without it. It should log in after Install Options and install with that session open. If the login can't be completed, the run must end and report it, not look like a finished install.

Today AfterInstallOptions writes "Records-server login is not available in this build; installing without it" when Flow().recordsLogin is set, then moves straight to the installation type. The header comment in this file says the same. I'm adding a login step between Install Options and the installation type, driven by setup/records_login.h. An accepted login goes on to the installation type. Backing out goes to Welcome. A refused login can't just go back into the loop, because the user or the answer file has nothing further to offer. So I give FlowEnd a new value, kLoginRefused, and update the header comment.

The driver maps that value to its own Next case. That case runs the finishing tail, prints a line to standard error pointing at the log, and exits with kExitIncomplete. An unattended run must not look as if it installed. The usage text and the ExitStatus comment need to mention this. CleanUp should log out of the session. Tests should pin down each login outcome, including a refused login giving exit status 1.